When the database server ends the lease's session, for example because it restarted or terminated the backend, every later lease statement (renew, watch, take, release) keeps failing on the dead connection. The master can never renew its lease again, even after the server is back. What is wanted is that a lease statement that fails because the session is gone fails only that once, and the next statement runs normally on a fresh session. Without this, a master loses its lease and goes stale just because the server bounced.

Today SqlLeaseStore simply forwards Renew, Watch, Take and Release to the free functions RenewLease, WatchLease, TakeLease and ReleaseLease on the one TpSQLConnection it holds. Nothing notices when that connection's session has been ended on the server side. So after pg_terminate_backend or a server restart, each call goes to the same broken handle and returns Failed forever. The end-to-end standby test probably had to work around this. It waited for a "Kapcsolódtam az adatrögzítő Corvaluxhoz" reconnect message, and that wait should probably go once the store recovers by itself. That still needs checking.

I'll keep the fix inside the store, not in the lease functions or in LeaseKeeper. One private helper makes sure the connection is ready before each statement. Another marks the connection for reopening whenever a statement comes back Failed. A failure can't be told apart as "session lost" or "ordinary error" reliably from the outcome alone, so I reopen after any Failed. That is cheap and harmless. I also reopen when Connected() already reports false. Reopening means Close and then Open. If Open fails, the call returns Failed with the error, and the flag stays set so the next call tries again. The first statement after the session dies still fails, because nothing can know in advance. Only the one after it recovers.

The test takes the lease on its own connection, reads that session's backend pid, and terminates it from another connection. It then expects one Renew to fail and the next to succeed. It checks that the pid is now different, and that Watch as another master still sees "a" as the holder, so the lease was kept across the reconnect.